A slow operation on an MSC player stalls the whole device. Connecting, disconnecting, saving, ejecting and the unplug check all hold the device's single lock. They keep it while they read and write the player, show a progress window and wait for child processes, so every other request waits behind them. The saver and watcher threads also start before a family's part of the device exists, and each family has to remember to stop them in its destructor.

Wanted: other requests keep working while these operations touch the player. Only one such operation runs at a time. The background threads only ever see a fully built device.

Today every request, every save and the watcher's unplug check run under one recursive lock. Message boxes are queued while it is held and shown once it is released. The base constructor starts `watcher_` and `saver_`. The base destructor calls `StopWorkers()`, which joins them and then shuts the copier down. A family such as Reaver1 also calls `StopWorkers()` from its own destructor, so that a pending save still finds the family whole. Two problems follow. First, the threads run before the derived constructor has filled in `family_`, and every new family must remember the destructor call. Second, `SaveLocked` writes to the player with the lock held, and connecting loads the whole database with it held. Any request that only reads the database waits for the file I/O to finish.

I want the lock to guard data only. Connecting, disconnecting, saving, ejecting and the unplug check become jobs, run one at a time by a separate busy state. That state lets the thread that owns it start a nested job, because a connect may need a disconnect inside it. I considered simply unlocking around the I/O inside the current functions. But a request can reach those functions with the recursive lock held at some depth, and nothing would stop a disconnect from slipping into the middle of a connect's load. A separate busy state keeps the jobs in order while data readers run freely. The rule that follows is strict: a job must never be waited for while the lock is held, because the running job may need the lock. The unplug check should take the job with try-to-lock and simply skip a round while another job runs.

For saving, `SaveNow` forms the database's bytes under the lock, releases it and writes them. It also reports the device's change count that those bytes hold. A change made during the write then still leaves the device modified. `KeepChangesBesideChangedDatabase` takes those same bytes for the backup, so it never needs to re-read the live database. The connect job loads a fresh database without the lock and swaps it in whole under the lock, which is why `database_` becomes a `unique_ptr`. Every `database_.` access elsewhere turns into `database_->`. Paths made from the root and used after unlocking must keep that root alive, so `HoldRoot` returns the shared pointer. `ResolveOn` refuses paths once the root is no longer the one connected. Reaver1's navigation writer follows the same pattern: it reads the tracks under the lock, then builds and writes the file without it. The dispatcher also needs to know which opcodes manage their own locking, through `LocksForItself`.

For the threads, I move them out of the base into a worker object. A family is then made as a wrapper around its type, which starts the workers once the most-derived constructor has finished and stops them before any destructor runs. That removes the family-level destructor calls. The base destructor keeps shutting down the copier and showing queued messages. The saver and watcher cannot show boxes themselves, so their messages go to the thread that made the device. A helper shows messages directly unless the current thread is inside a request, which shows them at its end. It checks `tlsDispatchDepth` for this.

Edge cases to watch:
- An unplug during a save's write: the held root refuses paths, so nothing is written to a new volume.
- Destruction with a save pending: the workers stop before the family goes, and the pending save runs first as before.
- A failed copy's callback takes the lock to drop its track, which must not wait on a job.

Tests should pin down several behaviours:
- A read such as `GetTrackInfo` answers while a save is writing.
- A change made mid-save leaves the device still dirty afterwards.
- A nested job on the same thread does not deadlock.
- Destroying a device with a save queued still saves.
- A database changed on the player during a save goes to a backup and disconnects the player.